The window tests for the ZV-318 application check design details as well as behaviour. They assert exact titles, label texts, default edit contents, pixel geometries, font sizes, fixed-size constraints and palette colours. Whenever a form's wording or layout is adjusted, these tests fail even though nothing a user does has broken. That noise hides real regressions and makes cosmetic edits costly. The tests should check only behaviour: what clicking, typing and closing do. Examples are Button1 closing the About box, OK accepting the rename dialog, and the hidden window sending a command and showing the reply.

The About box test creates TAboutKORVEL52 and first checks its static content. It compares the window title with "About ZV-318", checks the product, product-name and maker labels by exact string, expects StaticText2 and StaticText3 to be non-empty, and requires minimumSize to equal maximumSize. Only after all that does it open the dialog and check that clicking Button1 hides it. The hidden command window has a whole test, DesignTexts, for its Catalan captions, its "Edit1"/"Edit2" placeholder texts and its red window palette. The rename dialog test starts by pinning the Label1 prompt, the "nom" default, a font-size ratio between Edit1 and Label1, the OK caption and a fixed size.

These checks describe how the forms look, not what they do. Each one breaks on a harmless change to layout or wording. I could loosen them, for example by checking that a text is non-empty rather than equal to a string, but they would still test appearance. A visual or review process is the better place for that. The cleaner split is to keep only the interaction tests: Button1 closes the About box, EnvPregBut sends and replies, an overlong command is refused, and OK accepts while closing rejects. I will rename the tests so the names say what they verify, giving Button1Closes and OkAcceptsAndClosingRejects. DesignTexts goes entirely.

The same kind of checks live in the other window tests, so I will treat them the same way. These are the LoggerViewer DesignSizes test, the ProgressWindow design test, and the geometry and title checks at the top of the ConfirmUpdate Si/No test. The translation test that reads VersioControllerLabel checks translated output rather than layout, and it probably stays as it is.

Some of the removed checks may hide behaviour that matters. The progress form test asserted a stay-on-top flag, the absence of a close button and that the form is not modal. The logger viewer test asserted that its edits are read-only. Those are closer to behaviour than layout, and I still need to see whether another test covers them. The kept tests need no fixture changes: the fixture's SetUp still asserts that FindInstrument succeeds, and the rename test still drives Edit1 with "ABCDEFG" before clicking OK.